The mapping from a target format to its quality and lossless settings is a hand-written switch on target indexes. The writer also matches file extensions against a separate list. Both have to be edited whenever a format is added.

The format's own description should determine which quality and lossless settings it uses, so that adding a format takes only its description and its codec.

Today targetQualityFor(int) switches on the TargetFormatIndex constants and returns hard-coded member pointers and setting ids for JPG, WEBP, AVIF, HEIC, HEIF and JPEG XL. writeOptionsFor walks targetFormats() comparing extensions only to get an index for that switch. With the new format table, each row names its qualityKey and losslessKey. I add an overload taking an ImageFormat that looks those keys up with findKey in the key table and takes the member pointer and id from the entry. That way the key table stays the single owner of fields and ids, and I don't duplicate member pointers in the format rows. The header only needs a forward declaration of ImageFormat.

The int overload keeps its signature for existing callers and delegates to the row. I have to make it bounds-checked: an index outside the list now returns an empty TargetQuality instead of falling into default. I update the header comment to say so.

Edge cases are rows with empty keys, which give null members, and a key name that findKey does not know. The latter probably also yields nulls, but that still needs a look, and a std::get on the wrong variant type would throw. Tests should pin that each writable row yields the same members and ids as before, and that -1 or size() gives nulls.